The layout-rows test table covers the desk windows but leaves out the admin screens for user maintenance, broker query and file query. Their layouts are not checked against the expected layout files, so regressions in those screens can go unnoticed. They should be covered like the others.

The `tables()` function returns a static list of names paired with lambdas that produce layout rows. The test probably compares each entry's rows with a matching reference in the layout files. Today every entry comes from a desk engine or profile, such as FraTrade, FraDealQuery, FraMarket and FraAutoTrade. The admin engines are missing, so their layout rows are never compared.

I'm adding three entries, UserMaintain, BrokerQuery and FileQuery. They call the free functions `korz::UserRecordLayoutRows`, `korz::BrokerRecordLayoutRows` and `korz::FileQueryLayoutRows`, so there is no profile object to build the way FraDealQuery, FraMarket and FraAutoTrade do. That requires including the admin engine headers. I still need to confirm the exact names and signatures of those functions. I'm placing the entries before the FraAutoTrade comment so that comment keeps pointing at its own line. The names chosen must match whatever key the layout reference files use. That probably means adding or updating reference layouts for these three screens so the test has something to compare against. The test should catch any change to the column order or widths of these screens.